A stale environment fools Velomira. If $DISPLAY or $WAYLAND_DISPLAY is set but the display is gone, as after a logout, in tmux or over ssh, it treats the session as graphical. Then the tray start, "--next" and the wallpaper setting fail in confusing ways. Callers also cannot tell "no desktop at all" apart from "a desktop refused the picture". "--next" should report the second case through its exit status so scripts can react.

Today SessionInfo::fromEnvironment marks a Wayland session whenever WAYLAND_DISPLAY is non-empty. For X11 it requires DISPLAY plus DisplayAvailable(). SetDesktopWallpaper returns a bare QString, so ComposeWallpaper only prints it, and the caller of "--next" returns 0 regardless. I want the session flags to mean "reachable". So wayland comes from WaylandReachable() and x11 from XServerReachable(), and the header comments on SessionInfo should say that. Otherwise ChooseWallpaperBackend can pick a Wayland backend for a dead socket.

For the result, a plain string can't carry the distinction. I'll return a small WallpaperResult with a Status of Set, NoSession or Refused, plus the user-facing message. NoSession stays a normal outcome, because the image is still saved. Refused is when a backend exists but apply() fails; the fresh-name cleanup on failure stays as is. ComposeWallpaper gets an optional out-pointer so existing callers stay untouched, and RunNextCommand maps Refused to exit 3. The tray and next paths will probably need a shared way to pick the Qt platform and explain why there is no display. The tests comparing SetDesktopWallpaper to "" must compare .message instead. A test should also pin that an unreachable backend yields Refused rather than Set.